The extensive disk-structure search reads into a page-aligned buffer because the kernel copies into aligned memory much faster. It gets that alignment by over-allocating a vector and stepping forward by hand. The trace scan reads into a plain vector with no alignment, so it misses the speedup. Both read paths should use page-aligned buffers, set up in one consistent way.

Right now SearchDiskStructures allocates kSearchRunSectors * kSectorSize plus a page and rounds the data pointer up to the next page boundary. The comment explains why: the kernel copies several times faster into a page-aligned destination. The rounding works, but it is easy to get wrong and it wastes a page. It also lives only in this file, with its own kPageSize constant. The trace scan elsewhere allocates a std::vector of kTraceRunSectors * kSectorSize, and that has no alignment guarantee, so its reads probably take the slow path.

Rather than copy the rounding trick into the trace code, I will put alignment in a small shared PageAlignedBuffer under engine/util. It offers data() and owns memory allocated aligned to a page. Then both call sites become one line, and the local kPageSize goes away. The helper must keep working anywhere the trace code uses the vector. I still need to check whether that code uses size() or indexing, and the helper should provide whatever it uses. A test should check that data() is a multiple of the page size, that the usable length equals the size requested, and that a zero size is handled.